The registry error codes are defined twice today. The RegKey code and the registry store each keep their own private copy of the numbers for not found, access denied, more data, invalid data and the others. The store returns these codes and RegKey compares against them, so the two lists have to match, but nothing makes sure they do. If one copy drifts from the other, a "not found" from the store stops being treated as missing, and callers get an exception instead of their default. I want one shared, named set of these codes that both the store and RegKey use.

RegKey's source keeps an anonymous-namespace block of constants: kNotFound as 2, kAccessDenied as 5, kInvalidData as 13, kMoreData as 234, kNoMoreItems as 259. The store's source has its own block with kOk, kNotFound, kAccessDenied, kInvalidParameter, kRegistryCorrupt and kKeyDeleted. RegKey decides what to do from the store's return values. In valueString, valueInt, valueBinary and deleteKey, a code equal to kNotFound turns into a default or an early return, and anything else non-zero goes to check() and becomes a Win32Exception. That behaviour depends on both files agreeing about the number 2, and today that agreement is only a coincidence in two places.

The fix is to move the codes into the shared header next to RegType, the namespace that already defines the value type tags both sides use. I'll add a RegError namespace holding the union of both lists, so Ok, InvalidParameter, RegistryCorrupt and KeyDeleted sit beside the ones RegKey uses. I'm going with plain constexpr uint32_t values in a namespace rather than an enum class. The store's functions return uint32_t, check() takes uint32_t, and Win32Exception is built from the raw number. With typed constants, every comparison and throw would need a cast. The existing RegType pattern also shows the header's style is namespaced integer constants. Keeping the values numerically identical matters, because they are Windows error numbers that probably reach callers through Win32Exception.

In RegKey, every use switches over: requireWritable throws AccessDenied, the name-buffer checks in subKeyName and valueName and the Dword range check in valueInt throw MoreData, the type mismatches throw InvalidData, and the not-found comparisons use NotFound. kNoMoreItems seems to have no remaining use in the parts I'm touching. I still need to grep for it before deleting the local block, because it may be used elsewhere in the file. The store gets the same treatment: encodeName, openHive, openKeyFolder, listKeyFolders and findChild move to RegError names. I also need to look through the rest of that file for remaining uses of kRegistryCorrupt and kAccessDenied. The local constant blocks have to go completely. If they stay, the unqualified names could shadow or confuse the shared ones, and the point is a single definition.

This should not change behaviour at all, since each value is copied over unchanged. The risk is a mistyped number during the move, or a leftover local definition that still compiles.

Tests should pin the numeric values of RegError to the Windows codes, for example with static_asserts in a test file. They should also cover the paths that rely on them. A missing value should return the default from valueString and valueInt and an empty string from valueBinary. A type mismatch should raise code 13. A Dword above 0xFFFFFFFF should raise 234. Writing through a read-only key should raise 5. deleteKey on a missing parent should return quietly.